The coefficient tests do not cover two things the flow rows now depend on. The derivative check never sets a reach's front share, so its continuity equation has no front term, and a wrong derivative for that term would pass unnoticed. The test of which form (dynamic or not) a reach takes only uses positive Froude numbers, so flow running up a reach faster than critical is never checked. I want both tests to cover these cases, so the continuity row's front term and the Froude rule for reversed flow are both held fixed.

RowsAreTheDerivativesOfTheirEquations builds two reaches and sets depths, remainders and old levels at each node. It calls fl_coef, then compares each row's coefficients with central differences of equations written out independently in the test. The continuity equation FC is the time-weighted change of storage at both ends, plus a times the change in discharge along the reach. SEG_WFRONT is never set, so it keeps whatever two_reaches leaves there. If that is zero, the front share contributes nothing, and any error in how the continuity row differentiates it cannot show up.

I am adding a front field to Case, defaulting to 0.0f so the six existing cases stay as they are. Two new cases carry a share: one with wave 1, theta 0 and share 0.3, and one with wave 3, theta 0.5 and share 0.5. The second sits at the top of the range fl_wfront can now produce, because its new formula is half of 1 - Cr, clamped, times the kinematic factor, so it never exceeds 0.5. The value is written into st.seg.SEG_WFRONT[1] before fl_coef. The trace message also prints it, so a failing case names its share.

The reference equation has to state the term independently. I write it as the share f times the smooth excess of the upper area over the lower, taken at the new level minus the same excess at the old level, and subtract that from the storage change. Each area includes its first-order remainder, the section area plus T(h) times lo, just as the storage terms do. The excess is 0.5 times (e + sqrt(e² + eps²)), with eps a twentieth of A1 + A2. Away from zero it is close to max(e, 0), and it stays differentiable through zero, so a central difference of it is well behaved. Only the difference between new and old levels enters, so at the old levels the term vanishes, like the storage change. I still need to check that the continuity row builds exactly this expression with this eps, because the test only holds if the two agree.

The new cases use only the positive discharges 8 and 7, where the upper area exceeds the lower in the sense the term is meant for. The negative-discharge cases stay at share 0. I am not trying to define what the front share should do for flow running up the reach.

In FormFollowsTheWaveCodeAndBothFroudeNumbers, the existing rows show a reach is dynamic at 0.89 at both ends but not when either end reaches 0.9. The Froude number carries the sign of the discharge, and the control test in fl_coef already treats a Froude number at the lower node below -1 as critical. So reversed flow should count the same as forward flow of the same size. Three cases pin this: -0.95 at the upper node gives the non-dynamic form, -0.9 at the lower node does too, and -0.5 at both stays dynamic. That last one guards against a fix that treats every negative value as supercritical.

Other things change alongside this in the flow code: fl_floor_row is added after the control rows, and the outlet's correction is held in fl_solve. These tests do not touch either, and their set-ups keep depths well above a floor. Those probably need their own tests rather than being folded into the derivative check.